Reading fixed-size records from the system's data files goes wrong today. Values are taken strictly in order, regardless of line breaks, so one line with a value too few or too many shifts every later record by one value. The roster then reads garbage or stops at the end of the file. What is wanted is to pin such a fault to the lines it sits on and keep the records after it intact. Files whose records legitimately begin inside a line must still read as before.

Right now the roster reader and readWorksheetRecord just call in.text() kValuesPerEntry or kFields times in a row. A record therefore is whatever the next eight (or kFields) values are, whatever lines they sit on. The only check is at the end of the file, where a short last record throws. A single missing value in line 5 misaligns everything after it, and the error, if any, points at the wrong place. I want a reader that knows where each value's line begins. FieldReader gets a nextLine() that skips separators and reports the line the next value starts on. On top of that I'll build a RecordReader that reads the whole file into lines first. It takes a line holding a multiple of n values as that many records, joins short lines until they total exactly n, and flushes a group as a non-whole LineRecord once the next line would overflow it. A line longer than n that isn't a multiple of n is likewise faulty on its own.

Reading everything up front is what lets me fall back. If any fault appeared but the total value count divides by n, I treat the file as records that start mid-line and redo it value by value. LineRecord::lines() gives "5行目" or "5～7行目" for messages. Callers change too. The roster logs a problem and skips non-whole records. The worksheet throws with the value count and line span. Tests should cover one record per line, several per line, one record over several lines, and a faulty middle line with intact records after it. They should also cover the mid-line fallback and a trailing short group.